The daily update commits each order in its own transaction, so a run over many orders spends nearly all its time flushing to disk once per order. The wanted behaviour is for orders to reach the disk in groups, with the group size set by the caller and a sensible default. Every order must still post whole or not at all. A failure or a killed run must leave finished groups posted and later orders open, so the next run posts them exactly once. The tests for failure and for killed runs must still hold at any grouping.

Right now dailyUpdate runs each order in one transaction. That covers its Item_Tracking rows, its stock changes and its deletion, and the header comment promises that all of it goes in or none does. The cost is one flush per order, and on a long run those flushes are the whole cost. The plan is to let dailyUpdate take an ordersPerCommit argument after clearPaymentLog, defaulting to 250. Orders are posted inside a group and committed together. The header contract changes too: an order still posts whole or not at all, but a run killed part-way leaves every order of the unfinished group open, and the logs are cleared with the last group. An open question is what happens on an error inside a group, such as a trigger failing on order 3. It probably should not throw away orders 1 and 2 when they share a group with 3, so I will have to look at how the implementation rolls back to the failing order alone.

The existing failure test fails on order 3 of 5 through a BEFORE DELETE trigger on Order_Detail. It expects an error naming "Order Number 3", checks what has already posted, then drops the trigger, reruns, and expects all five invoices with three tracking rows each, on-hand at 90 and no open orders. I will turn it into a value-parameterized FailureTest and run it with group sizes 1, 2 and 100. That covers one order per commit, a failure at the start of a group after a finished one, and everything in a single group. Each instantiation passes its size to both the failing run and the repeat run.

The kill test should pass a small group size, 3, so that kill points land between committed groups as well as inside them. Both its counting run and its killed runs need that same value, otherwise the kill points will not line up.